The backend classes use two naming styles for their members. HeadlessBackend, TerminalBackend and TerminalEncoder all name fields with a trailing underscore (title_, restored_, shown_). Elsewhere the project probably prefixes members with "m". Please bring these classes in line with that convention so readers see one style. Behaviour, the public interface and the tests' expectations must not change.

HeadlessBackend keeps lastFrame_, title_, presentCount_, keyWaiting_ and restored_ as private fields. Its inline accessors (LastFrame, PresentCount, Title, Restored, PressKey) and overrides (SetTitle, KeyWaiting, Restore) read and write these fields. Present, defined out of line, copies into lastFrame_ and bumps presentCount_. I'm renaming each field to the m-prefixed camel form: mLastFrame, mTitle, mPresentCount, mKeyWaiting, mRestored. I keep the initialisers, including the kScreenCells-sized zero vector and the false and zero defaults.

This is a mechanical rename. It has to cover every use at once or the build breaks. That means the out-of-line Present, and the TerminalBackend fields in its constructor's init list and in Present, SetTitle, KeyWaiting, Poll, Restore, Start and Relayout. TerminalEncoder's header fields and accessors also change, and so does its implementation file, which probably uses them heavily and needs a careful search. The public method names stay as they are, so callers and tests compile unchanged. Some test sources are being reworked alongside this, but that is separate from the rename. I'd only confirm that the existing tests still pass.